When the /ld listing of differing files goes to a file or a pipe, each line's text is still built and converted to bytes one at a time on the calling thread. For large comparisons this makes redirected listings slow. Redirected output should come out faster while the listing stays identical. A terminal user must still see each line as it is produced, and a long listing must never be held in memory whole.

Right now ReportFolderResult hands every line from ForEachDifferingFileLine straight to ConsoleWriteLn. Each one is formatted, run through LocalNameShown, encoded as UTF-8 and written, all serially on this thread. When stdout is a file or a pipe the stream already groups writes into blocks, so what remains is probably the per-line formatting and conversion work. That work can be done ahead of time on helper threads, in blocks, and handed over in order. A terminal is the one case that must not change, because a reader there should get each line as soon as it exists. So I branch on ConsoleIsTerminal. In the other case I go through ForEachDifferingFileBlock with ConsoleLineBytes, which lets helpers build the exact bytes that ConsoleWriteLn would have written. The blocks go out through ConsoleWriteBytes, and the caller stays the only thread that writes.

There are edge cases. With a device passed to the constructor, ConsoleIsTerminal is false, so the block path writes to that device. When nothing is attached, I skip the listing completely instead of building blocks only to throw them away. The banner that is still pending has to come out before the first block. A test should check that the block output matches the line-by-line output byte for byte, that the order and numbering survive many blocks, and that a listing which is empty or exactly one block long comes out right.